When a PDF sheet is being made, Qt's warnings are printed straight to stderr and run into the status line that shows progress on a terminal. They can also come from Qt's layout threads. Each warning should stand on its own line, and the status line should come back afterwards.

Today TellQtMessage writes "glasscheck: Qt: …" with a plain fprintf to stderr. The TerminalProgress line may be sitting there half-drawn, so the warning gets glued onto it. Show and Erase also assume a single caller, but Qt's message handler runs on whichever thread warns, which includes the threads that lay a sheet out. So I need one operation that erases the status line and then writes the message, and it has to be atomic with respect to Show. I'll add a mutex to TerminalProgress. Show and Erase take it, and the erase logic moves into a helper that assumes the lock is already held, so the new telling method can erase and print under a single lock without locking twice. The status line reappears with the next Show; I won't redraw it on the spot.

The Qt handler is a plain function, so it can't hold a pointer to the sheet. It will find the line through an atomic global that the sheet sets when it installs the handler and clears when it removes it. Sheets gain a virtual KeepClearOf so Run can pass the progress object in. That means the TerminalProgress in Run has to be constructed before the files are opened, so it outlives the sheet. Under --quiet, stream_ is null and erasing does nothing, but the warning is still printed. A test should tell a line from another thread after a Show, and check that the erase sequence comes before the message and its newline. It should also check that a later Erase writes nothing, since shown_ is probably already cleared by then.